A level's mazes are matched only on the length of their route. Two mazes of the same level can still differ a lot in how many real choices a child meets along the way, so a class set is not as fair as it claims. Every level also builds its mazes the same way. I want each level to have its own way of building, and targets for both route length and decisions on the route. Every maze of a level should fall close to both targets. Exporting should also accept a route length the user asks for.

Today a `Level` holds a number, an age label, a size and a band from `shortestRoute` to `longestRoute`. `Fits` looks only at `d.route`. `BuildLevelMaze` takes any `RandomSource`, builds mazes each seeded afresh from the clock until one falls inside the band, and gives up after `attempts` (200 by default). The comment says each band is roughly the middle half of the route lengths a size gives, so about every second maze lands in it. Nothing constrains `junctions`, and nothing says how the maze is built.

The unfairness comes from that single measure. A long corridor and a bushy maze can share a route length but ask for very different numbers of decisions. So I give each level an `Algorithm` and two targets: `route` (cells, S and G included) and `decisions` (junctions on the route with two or more ways not yet seen). The rule becomes "within 10 % of both". In integers that is `10 * |x - target| <= target` in `Near`, using `std::abs`, which needs `<cstdlib>`. A band of explicit bounds per measure would double the table and drift from the stated rule, so I derive them instead. `LeastRoute`/`LeastDecisions` are the ceiling of 0.9·target and `MostRoute`/`MostDecisions` are the floor of 1.1·target, which matches `Near` exactly. Level 1's decisions target of 4 works out to exactly 4, since 10 % of 4 rounds away. Route 25 allows 23 to 27.

Drawing random mazes and hoping both measures fit would waste far too many builds on the large levels. So the route is laid first, and the algorithm only shapes the branching around it. The route's length is the seed's first draw, so a seed whose first draw already misses the band can be passed over without building anything. The `attempts` bound should count mazes actually built, not seeds looked at, and an optional `built` out-pointer lets callers and tests see that count. `How()` returns the `BuildChoice` for the level's algorithm, built route first, so a printed code can rebuild the same maze.

The parameter type changes from `RandomSource` to `ClockRandom`. I need to draw many seeds and still report the winning one through `LastSeed()`. A test also needs to fix the starting point deterministically with `Seed`. The sized-play test therefore moves from `ScriptedRandom` with a fallback seed to `ClockRandom::Seed(number)`. It checks route and junctions against the derived bounds rather than the old fields.

I also add a sibling for a route the user asks for. It builds mazes of `maze.size` with a given algorithm, route first, until the route is within `tolerance` cells. The export side computes that tolerance as 2 % of the cells, at least 1. Its puzzle list can now come back empty-handed, with a "no maze … found in 200 tries" message, instead of quietly writing a maze outside the band. The codes written out must now carry how each maze was built. The help text lists each level's size, algorithm name, route and decisions instead of the old route range. Anything else that reads `shortestRoute` or `longestRoute` still needs a look.

The tests should pin down several things. Every level 1–5 yields a maze of its size whose measured route equals a fresh `Measure`. Route and junctions both lie within the Least/Most bounds. `LevelNumbered` still rejects 0 and 6. A useful extra test checks `Near` at the edges: 22 fails and 23 passes for route 25.